Graph upkeep falls back to a full recount from the rows whenever a change brings more window pairs than an update takes in. That limit is fixed and ignores how large the corpus is. On a big corpus, a change that is over the limit but small beside the whole still forces the full count, which can cost many times the work of the change itself. The recount should be chosen only when the change is also large relative to the corpus, at about an eighth of its windows. The tables must still come out the same as a full build's.

Today `too_large_for_update` takes the pair limit from `UpkeepSettings::update_pair_limit`, divides it by 28 pairs a token, and treats that as the most tokens an update may take. It first checks the byte total of the removed and added rows, because a text has no more tokens than bytes. Only when the bytes exceed the bound does it tokenize and count. If the count is over, `bring_graph_up_to_date` breaks out and counts from the rows. Nothing in that decision looks at the corpus. So a 100,000-token change on a corpus of tens of millions of windows is sent to a count that scans everything.

I want the bound to be the larger of two numbers: the pair limit divided by 28, and the stored window total divided by 8. Then a build runs only when the change is past the memory limit and also past an eighth of the corpus, so the recount costs at most about eight times the change. The window total is already held in the stored state under "total_windows". I will add `graph_state::stored_windows` to read it and pass the connection into `too_large_for_update`. When it is missing it becomes zero, and a negative value is clamped to zero, so an empty or fresh state falls back to the old rule. I considered scaling `update_pair_limit` itself. That setting describes the memory an update holds, though, so a corpus share belongs beside it, not inside it. The settings comment needs a sentence saying this.

The byte shortcut still works, because `most` is simply larger. The per-part budget `most - removed` is still guarded by the `removed > most` check that runs first.

The test has to pin down three cases against the full-build oracle. The corpus is 30 texts of 600 to 1,500 windows total, so an eighth is at most about 187. First, a 400-token change with the limit at exactly 400 × 28 takes the update road. Second, the same change with the limit one pair under takes the build road, since 400 tokens is well past an eighth of the corpus. Third, a 20-token change with a limit of 0 still takes the update road, because the corpus share carries it. I will generalise the helper to take a token count and give each case a distinct word prefix so the texts differ. In every case the tables must match the full builds'.